Two copies of the "is this the same file" check disagree. One falls back to comparing absolute paths when either path cannot be stat'ed; this file's copy just answers no. The terminal print helper is also copied in two places. Each check should behave the same everywhere, from one shared definition.

This file keeps a private SameFile that stats both paths and compares st_dev and st_ino. If either stat fails, for example because an output does not exist yet, it returns false. Another file has its own SameFile that does the same stat comparison but falls back to comparing QFileInfo absolute paths. So the same question gets different answers depending on where it is asked. I want one definition that every caller uses. I am dropping this local copy and its sys/stat.h include instead of keeping two copies in step. Print is in the same state: it is duplicated, so I am making it a single non-static function declared in the shared header. I still need to confirm where the surviving SameFile lives and that this file's callers can see it.

The edge case that matters is the missing file. Callers here may now get the path-comparison fallback where they used to get a plain false. I need to check that this is what the reskin path wants. A test should pin down three cases: two links to one file, two distinct files, and one path that does not exist but names the same location as the other.